The forest program quietly accepts any command-line arguments and does nothing with them, so someone who types an option believes it took effect. It should say, in one line on standard error, which arguments it ignored, shown so that odd characters in them cannot disturb the terminal. When the program cannot start, the reason should also go into the log, not only to the console.

Right now `run_forest` takes only the `sdl_app` pointer, so it never sees `argc` or `argv`. Whatever the user typed is dropped without a word. I want to keep the program's behaviour, which is to start anyway, rather than refuse with a usage message. The program has no options, so failing would only get in the way. I'll add `argc` and `argv` to `run_forest` and report the extra arguments first thing. That means every caller has to change: the normal `main` and probably the test harness entry points that call `run_forest`. I still need to look at those.

The report is built as one `std::string` and written with a single `fputs`, so it stays on one line. Each argument is quoted, and its control characters are escaped through `append_escaped`. I need to check that helper's signature and that it is reachable from this file. I'll guard against `argc` below 2, a null `argv`, and a null entry before `argc`. In the init-failure path I'll also call `g_log.error` with `m_init_failure`, so the log records why the program stopped.

Tests should pin down three things. With no arguments, nothing is printed. An argument containing an escape character comes out escaped, with all arguments on a single line. A failed init leaves its reason in `log.txt`.